Each in-place drop-down editor (image, pick, lookup, calculator, date and blob) has its own copy of the code that opens its popup: setting the popup's owner and flags, placing it below the cell, keeping it on screen, and showing it. The copies have already drifted apart. Opening and placing these popups should live in one place, so every drop-down behaves the same and fixes land once.

Today TgxInplaceImageEdit::DropDown builds its TgxPopupImageListBox, gives it Qt::Tool | Qt::FramelessWindowHint and WA_ShowWithoutActivating, sets OwnerEdit, Popped and SetPopup by hand, and then works out the position itself. It takes the editor's screen, or the primary screen, or a fixed 1280x1024 rectangle, maps the editor's bottom-left corner to global coordinates, and clamps x so the popup stays inside the available area. If the popup would run past the bottom, it flips above the editor. Last it calls SetPopupShown(true) and ShowPopup. The pick, lookup, calculator, date and blob editors repeat the same steps with small differences; the date editor clamps left and right in separate checks.

I'm putting the attach step and the place-and-show step into shared base helpers, AttachPopup and ShowPopupBelow, plus WorkAreaOf for the blob editor's size calculation. Each DropDown then shrinks to setup code. The window flags probably move into the popup base or AttachPopup, so that needs a check, and TPopupListbox's mouse handling becomes RowAt/SelectRow hooks. Tests should check that the popup still flips above the editor near the screen bottom, still clamps at the left and right edges, still opens without taking activation, and that list mouse-up still reaches ListMouseUp.